Calling Stop(true) from inside one of the converter's own event handlers (terminate, progress, preview or custom hook) can hang. The thread that raised the event may be the one Stop waits for. Such a call should not deadlock. The tasks should still stop, their ends should be reported, and a foreground StartTask should not return before they are done.

Today Stop(Wait) collects references to every task and, with Wait set, blocks until each one ends. Handlers run on the thread that raised the event, and that thread waits for the handler to return. When that thread is a worker this Stop would wait for, the wait never finishes. My fix is to detect the case and skip the wait. Each delivery (DeliverTerminate, DeliverProgress, DeliverPreview, DeliverCustomHook) marks the thread with a thread_local chain of frames keyed by owner. Keying by owner means only this component's handlers count, and a handler of another converter calling our Stop(true) still waits. Checking only the innermost frame would miss nested handlers, so I walk the chain. The RAII scope also unwinds when a handler throws.

Dropping the wait silently would break the foreground promise that StartTask returns after everything has ended. So Stop records wait_owed_, and after delivery the foreground path redoes Stop(true) outside any handler before draining the terminate queue. StartTask resets the flag at each run. A background run still gets no wait from such a call, which the header comment should state. Tests should cover Stop(true) from OnProgress in a foreground and a background run without hanging, a foreground StartTask returning only after all ends are delivered, and the cross-component case still waiting.